Image loads now let the file nodes in the tree view their bytes inside the firmware's Data buffer instead of copying them. The whole-image hex view reads Data in place and writes edits back into it. Writing into the shared buffer would quietly change the bytes the tree's files show. Saving from the hex window must not corrupt those files, and opening it must not move Data's buffer underneath the window.

Today HexSource::Open in the WholeImage case takes firmware->ImageBytes() and keeps that pointer, together with Generation and ImageLength. StoreEdits copies each changed run from the HexDocument straight into firmware_->Data. Store copies the whole byte vector into Data's start. Both bump Generation. That was fine when the tree's files had copies of their own. Now the walk calls LendImageToTree, and the file nodes view Data directly, so a store would change the bytes of every file node it writes over. The firmware's contract is that anything writing Data calls OwnImageBytes first. While the loan is live, that leaves the lent buffer with the tree and gives Data a fresh copy. If the tree has already let go, it does nothing.

In Open, I call OwnImageBytes before taking imageBytes_. Ending the loan swaps Data's buffer, so doing it first means the pointer the window keeps is Data's own buffer and stays put. Doing it only at store time would move the buffer out from under the window. I still call it again in StoreEdits and Store, right before the copy. That costs nothing once the loan has ended, and it covers a reload that lends a new buffer while the window is open. ImageUnchanged should probably catch that case through Generation, but I still need to check that. The check happens before OwnImageBytes, so a refused store leaves Data alone. A test should edit and store through the hex view and check that a file node's bytes stay the same while Data changes.